Several capture test files each define a local helper with the same generic name, `captureFrom`, that wraps the real capture call with the fake game's read function, context and root. The signal-state tests do this too. When one of these tests fails, or when someone searches across the test suite, a bare `captureFrom` does not say which capture it drives. Each helper should instead carry a name that says what it captures, so the tests read plainly and a search leads straight to the right file. Test behaviour stays the same.

In the signal-state tests the file-local `captureFrom(FakeGame&, std::vector<SignalState>&)` forwards to `captureSignalStates(game.read, game.context, game.root, true, states)`. The occupation, reservation and texture-catalogue test files each have a `captureFrom` of their own with the same shape. The name says nothing about what is captured. A search for it turns up four unrelated helpers, and a failing assertion that reads `captureFrom(game, states)` does not show whether signal states, spans or a catalogue are in play.

I will rename this one to `captureStates`. I considered `captureSignalStates`, to match the occupation and reservation helpers, which reuse their production function's name. Here, though, the production function already has that name, and an overload that takes only `FakeGame` and the vector feels close to shadowing it. `captureStates` is shorter and still clear in a file that is only about signal states. It also matches the catalogue helper, which is likewise shortened to `captureCatalogue`. The forwarding body stays exactly as it is: same arguments, the same `true` flag, the same return value.

Every call site has to be updated: `EveryStateInSlotOrder`, `TableCapacities`, `BrokenTablesFailEveryAttempt` and `ChangesBeforeTheReReadsAreReadAgain`. Nothing outside this file uses the helper. The rename adds no new tests. The existing assertions on slot order, accepted capacities, emptied output on failure and re-read after a change should pass unchanged, and if they do, that shows the rename left the behaviour alone.